The view's paint colours are defined separately in several source files. The same green, amber, white, red, blue, flow and temperature values are repeated under different names. A palette change has to be made in many places and can drift. Each colour should be defined once and shared by the view and the wizard.

The form-building code has its own file-local kDesignStatusGreen of 0x80FF80, which it uses to paint LaStatus. Other view and wizard files declare, between them, private kGreen, kAmber (52222), kWhite, kRed, kBlue and the flow and temperature colours. The chart code also has kTempColour and kTempSwitchColour, which carry the same values under other names. The status-style table even uses bare literals. Nothing ties these copies together, so a change to one leaves the others stale.

I'll put the colours in one header with inline constexpr values and a note on the 0x00BBGGRR byte order. Each user then includes that header and refers to the shared names. In the wizard namespace that means using-declarations. This way there are no local aliases that could shadow or diverge. Colours used by only one file, such as kFlowLimitsColour and kTempGroup2Colour, stay local. A test should pin that LaStatus still gets 0x80FF80 and that the chart fills and status styles keep their numeric values.